The soldier history feature hands its callers a separate, flattened copy of each test record instead of the test results the rest of the program already works with. Each event is turned into caption and raw-text strings, and only some fields are carried over. The history window and the chart therefore cannot use what a test kind knows about its own results. One example is marking a failing result in red: today that depends on hard-coded "NO-GO" and "FAIL" strings. The history lookups should return the test results themselves, in the same order and with the same content as now.

Today the header declares its own types, HistoryEvent and HistoryEntry. Both soldierHistory overloads, loadSoldierHistory and historyChart traffic in lists of HistoryEntry. In the source, entryOf copies a TestResult field by field: kind, id, date, soldier name, total and result. For each event it also precomputes kindOf(r).captionOf(ev) and rawText(ev). That copy loses information. The window that displays the history can no longer ask the kind for anything, so it repeats knowledge in string comparisons, such as testing the result against "NO-GO" and "FAIL" to colour it red. HistoryEntry::Kind is also just an alias of TestKindId, which is another hint that the struct only mirrors TestResult.

I want to drop both structs and return QList<TestResult> everywhere. The sort in newerFirst reads only date, kind and id, all of which TestResult has, so the ordering carries over unchanged. The row-based overload already builds TestResults through resultsFromInfoRows and resultsFromFitnessRows with Missing::Scored. Removing entryOf then just means filtering and sorting those results. The doc comments should be reordered so the TestResult overload is the primary one. I could instead keep HistoryEntry and add a pointer back to its TestResult, but that keeps two parallel shapes of the same record for no gain. Since <optional> is needed only for the removed structs, its include can go from the header.

Callers have to follow. In the history window, eventsText computes caption and raw text from kindOf(r) itself. testName takes a TestKind. The name comes from soldier.name. The red colour uses kind.failWord() instead of the literal strings; I still need to check that failWord really yields "NO-GO" for the five-event kind and "FAIL" for the three-event kind. The window title uses history.first().soldier.name. historyChart takes the result list and reads points from the events as before. Any other users of HistoryEntry need a search.

The existing test compares loadSoldierHistory against soldierHistory over all rows by means of a described() string. That test should be rewritten to build the same text from TestResult, computing caption and raw text through kindOf. It then still pins down that the indexed read matches the full read, including order, the empty result for a soldier with no records, and the count of twenty for soldier 0. The descriptions should come out as before, because captions and raw text are produced by the same kind calls.